Choosing Insert Text in the application should open the Insert Text dialog, build the typed text into the current layer as shapes with one undo step, and leave the document untouched on Cancel. Today the command relies on an injected question callback, and with none set it returns without doing anything. The window lock the caller held must be held again afterwards, and the progress panel must be gone. Separately, dropping a 3D model file on the window should import it the same way the Import command does. Both paths need test coverage.

Right now `MainLayer::InsertText` first asks `fTextQuestion` for the font file and returns early when the callback is unset, because the check is `!fTextQuestion || !fTextQuestion(...)`. The header comment says a null callback means "the Insert Text dialog", but the code never opens one. In the real application nothing installs the callback, so probably the command is dead there. It only works in tests that inject an answer. After the question, it builds a `TextShapeBuilder`, shows a `GenericProgress`, prepares undo and marks the document dirty. It then drops the window lock if it held one, builds the text, takes the lock again and updates the frame.

The fix is to open the dialog directly with `DoModal` and give up unless it returns `MSG_OK`, then hand the build to a helper that reads the font and text settings itself. I am not repairing the null-callback branch, because the callback only exists as a test seam. Tests can drive the real modal dialog with `ModalScript` and key presses, which exercises what users actually hit. With the dialog in place, the `TextQuestion` type, `SetTextQuestion`, `fTextQuestion` and the `<functional>` include all go out of the header. Any tests that called `SetTextQuestion` will need a look.

The new commands test posts code 3150 twice, which I take to be Insert Text. The Escape run must leave the shape count unchanged and `CanUndo` false. The Return run uses `gPrefs.InsertTextText` set to "Ab" and holds the window lock via `Lock(-1)` beforehand. It must end with:
- `HoldsLock` true, which pins the unlock/relock around the long build;
- more shapes than before and some points;
- an undo step;
- `gGenericProgress` null, so the progress panel was torn down.

The test needs real fonts, so it calls `test_support::UseFontFolder()` first. The edge case that matters is the lock. If the build ran with the lock taken, or the lock were not taken back, a caller that held it would be left unbalanced.

I am also adding a drop check to the import test. Calling `FileDropped` on the pane with the same OBJ path should add one more layer. It should be an `LT_3D` layer, become current, and sit at the layer ID right after the one the menu import added. That confirms drop and import share one path. The test then takes ownership of the dropped layer, makes the earlier import current again, and removes the dropped layer. This keeps the image-layer checks that follow working on the state they expect.